Opening a project file lets through roof slopes and corner counts that the wall editor's own boxes would never accept, such as negative, fractional or huge values. The reader should refuse these with a clear "out of range" message, so a bad file cannot load walls the editor cannot show or edit.

Today generalColumns gives each wall field a kind based only on its WallFieldType: Text, Double or Int16. So RoofSlope and NumberCorners are parsed like any other number of that type. A slope of -4, 12.5 or 1e308 probably goes straight in as a real. A corner count of 2.5 is rounded to its even neighbour, and a negative count is kept. Neither matches the rule the editor enforces. I want two kinds of their own, picked by field name, that share the strict-number path used by Double and Money and then check the value against the editor's predicates, IsStoredRoofSlope and IsCornerCount, from the input filters. Reusing those predicates keeps the file reader and the boxes from drifting apart. Corners also need a cap at 32767 before the cast to std::int16_t.

The failure message names the column and the raw text, then states the rule. For slopes the rule is a rise above 0 and at most 12, or 0 for none. For corners the rule is whole and not below 0. Empty cells still become null, as before. The test should pin down values past the 16-bit limits (65540, 32768, 40000), a huge exponent, negatives and fractions for both fields. Each should be refused with "RoofSlope is out of range" or "NumberCorners is out of range".